The sound, music and graph tables each keep their own copy of the same handle bookkeeping. Each has its own record array, live count, ceiling and check counter, and each does its own slot search and handle packing and unpacking. The copies have already drifted apart in small ways. I want all three tables to share one implementation of slot allocation, handle validation and ceiling tracking. Handle values, slot reuse order and the table limits must not change. The sound handle tests must still be able to read the live count and ceiling.

At present SoundDeviceState holds a raw SoundRecord* array alongside Count, Ceiling and CheckCounter. Music has its own MusicTable with the same fields, and graphs use file-level globals. Each table decodes handles by hand. Music checks the kind bits and compares against the 11-bit check, while graphs mask with 0x78000000 and also reject bit 0x8000. All three share the same logic. A new record takes the ceiling slot, and only once the ceiling has reached the table size does it scan from zero for a free slot. On delete, the ceiling drops to just above the highest occupied slot. I am moving all of this into a single HandleTable template in core/handle_table.h. The template is parameterised on the record type, the capacity, a pointer to the record's check member and the handle kind, and it exposes Full, NextSlot, Place, Find, Remove, InSlot, HandleOf, Count, HighWater and Clear. I choose a template over a shared base with virtual lookups because the check field has a different name per record (Check versus CheckValue). A member pointer handles that without changing the records. It also keeps the storage inline, so the table still sits inside SoundDeviceState as a plain member.

Because SoundDeviceState now embeds the table, the header needs the complete SoundRecord type, so the forward declaration gives way to including sound_handle.h. The tests cannot read Count or Ceiling any more and must go through Table.Count() and Table.HighWater(). The existing assertions should keep their values unchanged. After the three-add-then-delete sequence the high water is 4, a slot freed below the ceiling is not reused before the ceiling, and failed loads leave the count at 2. A wrong check value or an out-of-range handle such as 0x12345678 or -1 must still be rejected.